Today a file entry that names a device gets planned as an ordinary copy. On Windows that means a reserved name like CON or nul.txt, in any folder. On Linux it means a special file such as /dev/null or a pipe. The copy then fails only when it runs. The plan should mark such entries as failed up front, the same way the run will find them.

Right now the copy step in Planner::entry marks an entry Failed under four conditions: either path fails usablePath, refusedCopy objects, or the entry is foreign. usablePath only checks isAbsolutePath. A path like C:\Docs\CON.txt is absolute, so on Windows it passes, even though Windows opens the device and not a file. A device or pipe on Linux also passes, because nothing looks at what the file actually is.

I'll split the fix by platform. On Windows I'll use the new isDeviceName on fileNameOf(path) inside usablePath, because there it is the name that decides, whatever is on disk. On other systems the name means nothing, so I'll test the special flag of both states already held in planned.computer and planned.flash. The flag probably comes from stateOf, which is also how notAFile decides when entries are added.

Tests should cover reserved names in any letter case and with an extension, including COM0 and CONIN$. They should also check that a Linux device path plans as Failed.